Today a download record says only what was flashed and how it ended. It does not say which job the run belonged to, which station ran it, who released the job, or which fixture slots were involved. Records need to carry that context so that a flash can be traced back to its job and to whoever authorized it.

Right now RecordLine takes the outcome, the image snapshot and the failure cause, and nothing else. Both the single-device path in main and CStationSession::OnEnded build records that way, so no record has any idea a job exists. I'll bundle the extra context into one RecordTags struct and pass it as an optional last argument, defaulting to empty. Callers that know nothing of jobs, tests included, then keep compiling unchanged, and I avoid growing the parameter list four times over. The struct holds the job, the station, the signer's fingerprint and the fixture slots. Empty strings become null in the JSON. An empty station falls back to the host's name, which a new HostName helper provides.

The record is written under the key "slots", not "fixture", because that is the word Qt already uses. The session needs a SetRecordTags setter, called before it runs. FlashAll and WatchStation have to thread the tags through. Tests should check that null is written for empty fields, that the hostname fallback works, that slot order is preserved, and that an untagged record still comes out well-formed.